The command-line search can only list what it finds. It prints each file with its size, source count and identifier, and then it exits. Anyone who wants one of those files has to switch to the graphical client to download it. That makes the CLI useless for scripted or headless fetches.

I want the search command to be able to download one of the listed files by its position in the listing. The file should go into the current folder or into a folder given on the command line. The command should exit with a status that says whether the download completed, failed or was interrupted.

Today RunSearch validates --hosts and --time, starts the session, and loops until the time runs out or an interrupt arrives, printing results as they come in. It then prints the count of files and returns EXIT_INTERRUPTED or EXIT_OK. The printer only keeps a map from exBlock to the number of sources shown, so it has no ordered record of what it showed. Nothing could map "the third file" back to a CTransferRecord. The first step is to keep the records in the order they were first printed. I push the row into a vector when its shown count is still zero, which happens exactly once per file, and I expose that vector as Listed().

The option arrives as csGet in CCliOptions. I parse it with ReadNumber using an upper bound of 1000000 and reject zero, so the numbering starts at 1 as printed. An extra positional argument only makes sense as the destination, so without --get it is a usage error. When --get is present, the folder is that argument or the result of getcwd, falling back to "." if getcwd fails. I stat it and require S_ISDIR, otherwise I fail with EXIT_USAGE. Then I append a trailing slash, because the download path elsewhere is formed by concatenating csDownloadTo and the file name.

The search loop gains one more stop condition. Once the printer has listed at least N files there is no reason to keep searching until the deadline, so the loop exits early. After the final Print, if there was no interrupt, I check Listed().size() against N. The final print may have added more files, which is why I index Listed() and not rely on Files() from inside the loop. Too few files is a plain failure with a message saying how many were listed. Otherwise I download entry N-1.

For the download I could call CPeerSearch::DownloadResult, which the GUI side is getting. But that takes a row of the current result page, and the CLI's numbering follows first-print order, not the page's row order. So I build the record with PeerDownloadRecord directly from the remembered CTransferRecord. I send WM_QUEUE_TRANSFER with the flag 1 to the main frame, the same way DownloadResult does, so that queuing also starts the transfer. Then I keep pumping WaitForUiWork and DispatchPendingSends until the session reports the transfer ended or an interrupt arrives. For that I add CCliSession::HasEnded, which matches tracked entries by file name and csRealDownloadTo, and reports whether the transfer completed or failed. Matching on csRealDownloadTo assumes PeerDownloadRecord fills that field the way the transfer events report it; that still needs a look. session.Stop() must come after the download loop, so the return value is now carried in a status variable.

Edge cases: an interrupt during the search skips the download and returns EXIT_INTERRUPTED as before. An interrupt during the download returns EXIT_INTERRUPTED too. A failed transfer maps to EXIT_FAILED. If the transfer never reaches a complete or failed state, the loop only ends on interrupt, because there is no separate timeout. The busy-source handling in the HTTP layer helps here, since a busy peer is retried later and does not simply stall.

Tests should cover the following. --get 0 and non-numeric values are usage errors. A second argument without --get is rejected. A nonexistent folder or a regular file as the folder is rejected. The search stops as soon as N files are listed. Asking for more files than were found fails with the count in the message. HasEnded ignores a transfer with the same name but a different destination. The exit codes should also be checked for completed, failed and interrupted downloads.